Once a user is logged in, remote calls should go to the server where that user logged in, even if another server is chosen later, because a session token only means something to the server that issued it. The tests that move the server or cut it off by pointing it at a dead port then no longer reach the logged-in calls. They need to switch the session's server as well.

In this test, the check for "the server is gone" only reassigns KvoBiaoZhun::RemoteConnectionString to a port=1 copy of the fixture's conninfo, then clicks cmdRefresh and expects a single Chinese prompt. Remote calls are being changed to use KvoSqlKu::SessionServer() for logged-in users rather than the chosen string. After that, the refresh would probably still reach the live server, and the prompt would not appear. So the test has to move the session along with the chosen server. The fixture gets useServerText for this. It sets the chosen string and, if KvoSqlKu::RemoteLoggedIn, restarts the session with the same token on the new conninfo.

I use the helper here instead of also assigning session state by hand in each test. That keeps "cut the server" in one place, shared with the other window tests that do the same. The assertion itself stays the same: exactly one prompt after the refresh, and the list left empty with the reason stated.